The resting system puts idle characters to sleep and wakes them when something meets them, but tests have no way to observe it while it runs. A test can see the resting count afterward. It cannot see each character coming to rest or leaving rest, when the whole set is cleared, or what the state looks like at fixed points in a step: the step's start, the hits and the drawing. Without that, invariant checks on the resting bookkeeping can only run after the fact. Tests need a way to hook into these moments without changing how resting behaves.

Today a character enters rest in ComeToRest. It is placed in the resting set and, if it belongs to a group, into restingInGroup, with groupsVersion bumped. Characters leave rest in two places. WakeMany sorts and deduplicates its batch, then erases each from resting and clears m_bResting. ForgetResting drops a character that is being removed. ClearResting wipes awake, resting and nodes all at once. The step runs through RestAndWake, WakeForHits and NoteDrawn in turn. None of these report anything outward, so a test has nothing to compare the structures against as they change.

I want an observer that tests can install: a file-local RestWatch pointer, g_watch, set through SetRestWatchForTest next to the existing SetRestingForTest. It stays null in normal runs, so each hook costs only a pointer check. The callbacks are Rested, Leaving, Cleared and a named Point. I prefer this to a callback list or to a debug check compiled into the rest code, because tests can then carry their own invariant checks. It also matches the single global switch the file already uses for resting.

Placement matters for what the observer can rely on. Rested fires at the end of ComeToRest, after the group bookkeeping, so the character is fully registered. Leaving has to fire before any state is torn down. In WakeMany I call it for the whole sorted, deduplicated batch before the erase loop, so a watcher sees every woken character still marked resting and none twice. In ForgetResting I call it after the early return on !m_bResting, so only real resters are reported, and before LeaveGroupResting. Cleared fires before the containers are emptied, so the watcher can still see what is being dropped. Each Point sits at the top of its function, before SyncCharas in RestAndWake and before the empty check in WakeForHits. That way the point is reported even when nothing rests. The labels are "the step's start", "the hits" and "the drawing". The RestWatch interface itself, with these four virtual methods, needs declaring in the header alongside the setter.

A test should install a watcher that keeps its own set of resting characters, updated from Rested and Leaving and emptied on Cleared. At each Point it should compare that set against RestingCount and the m_bResting flags. It should also check that Leaving never arrives for a character that is not resting, and that Rested never arrives twice without a Leaving in between. The test must reset the watcher to null afterward so later tests are unaffected.